When two programs share one data folder, the General options dialog already follows general.ini if the other program saves it while the dialog is open. The plot options and mask options dialogs do not. A dialog that is open, or that is reopened after the other program saved, shows stale values. Pressing OK then writes those stale values back and silently undoes the other program's change. Both dialogs should pick up the file's new values while keeping whatever the user has edited in them. Then neither program's save loses the other's work.

Right now, besides FollowVariablesFile, the calculator has one follow routine, FollowGeneralSettingsFile. It loads general.ini into a copy of general_ and turns three things into lines: the remembered base, the dialog's edited settings, and the disk copy. It merges those lines to get what the dialog should show. It then sets general_base_ to the disk copy, adjusted by FollowedBase, so that rows where the user and the file both changed still get reported on the next save. Finally it moves the disk copy into general_. Mask and plot settings have nothing like this, so their dialogs cannot take in a change from another program.

I could copy that body twice, once for MaskSettings and once for PlotSettings. But the three copies would differ only in which loader, which to-lines and apply-lines functions, and which live/base pair they use. A small template in an anonymous namespace takes those as arguments. I pass the loader as a lambda because each Load* call needs data_ and messages_. The two line functions I pass as plain function pointers. The general follow then calls the template, and FollowMaskSettingsFile and FollowPlotSettingsFile are each one call to it, using mask_/mask_base_ and plot_settings_/plot_base_. I'm assuming those base members and the Plot/Mask ToLines and ApplyLines helpers exist or are added alongside this. The plot ones need the plot_file.h include, so that has to be checked. One ordering detail matters: base_lines must be taken before base is overwritten, and the template keeps that order.

The header comment should become generic, and the three declarations should sit together. Each dialog needs a SettingsFileWatcher on its file that calls FollowFile while the dialog is visible. After LoadX the watcher has to be marked as seen, because a load can write the file when it is missing and fills in defaults. The plot dialog also follows a pending change on a non-spontaneous show. It should do that only when the watcher has a change, so it doesn't re-emit the load messages.

The test should cover a few cases. A's plot dialog opens showing B's saved start. While the dialog is open, B's later save of the increment comes through and A's edited stop is kept. After OK, plot_settings holds all three values. For the mask dialog, B's suffix arrives while A's prefix is kept, and the result is {"x = ", "", " m"}. Neither program should show any messages.